The usage text for water-demo says Ctrl+left pans on a touchpad, but Alt+left pans too and the help never says so. Touchpad users whose Ctrl+drag is taken by the desktop cannot find the other way to pan. The help should list both.

The help string kUsage covers the mouse gestures and then adds touchpad fallbacks: "Shift+left zooms and Ctrl+left pans". Alt+left also pans, probably for setups where Ctrl+drag is taken, but the text leaves it out. So the help is incomplete, not wrong. Rather than add a separate sentence, I'll reword the touchpad clause to "on a touchpad Shift+left zooms and Ctrl+left or Alt+left pans". That keeps the wrapped lines about as long as the rest of the string and the sentence order the same. Double-click reset, Esc/Ctrl+Q and the capture note stay word for word.

The input handling should get a quick look to confirm Alt+left really maps to pan before the help promises it. The window tests now check that --help and -h print text starting with "Usage: water-demo" and exit 0. So the first line of kUsage must not change, and I am leaving it alone.